The POP3 client treats a status line whose fourth column is a "-" (for example "+OK-hello") as the start of a multi-line reply, so it keeps reading lines until one looks like a final status line. If the server never sends such a line, the client waits until the connection closes. POP3 has no continuation lines, so this is wrong. The client should read each status line as exactly one complete reply, whatever character follows the status. Any following line then belongs to the next command's reply. This keeps replies in step with commands and stops the client hanging on ordinary server greetings or responses.

Today the reply reader applies SMTP/FTP-style continuation logic to POP3. When the character after the status code is "-", it keeps reading until it finds a terminating line. The existing test, ContinuedStatusLineWaitsForItsLastLine, records this. A greeting of "+OK-hello" followed by "more text" and "+OK done" gives one reply, and the session still opens. A server that sends only "+OK-hello" leaves the client stuck until the peer closes, and the exchange ends in EIdConnClosedGracefully. The cause is probably a shared multi-line status reader that the POP3 path calls. POP3 should instead take a single line and split off "+OK" or "-ERR" from the text.

I will make the POP3 reply parsing read one line only and treat everything after the status word as text. A "-" after "+OK" is then just part of the message. I prefer this to tuning the continuation detection, such as requiring a space or a matching code, because POP3 defines no such form, so any continuation rule is wrong. Multi-line bodies like RETR and LIST still end with their "." terminator and should stay as they are. I need to check that nothing else in the POP3 client depends on the continued-reply path. I also need to decide how the text is split when the separator is "-" rather than a space: the expected text for "+OK-2 300" is "2 300".

The new test must pin three things down. The greeting "+OK-hello" and the USER reply "+OK-name" each finish at once. STAT answered with "+OK-2 300" yields a message count of 2 and reply text "2 300". The very next line, "+OK 9 900", is read as the reply to NOOP, which shows the client did not swallow it. The server should see USER, PASS, STAT, NOOP and QUIT in that order, with no hang.